When a user interface starts after the device simulator is already running and announces itself on tessel/ui/info, the simulator republishes only a handful of states: the validator's info, config and status, the barcode info and status, and the network info and status. The rest of the services, such as the board, inspector, device status and clock, stay silent. The real services report everything again when their client sees a user interface arrive. The simulator should behave the same way, so that a late user interface gets the complete state from every service without asking for it.

Today `DeviceSimulator::onReceived` reacts to the UI info topic by calling `publishUnrequested(false)`. In that mode the method publishes the validator info and config, the barcode info, the network info, and then the three status messages. The heartbeat timer calls the same method with `quiet` set to true, so that path publishes only the statuses. The comment in `onReceived` says the user interface asks for most states itself. That may be true, but it is not how the real services behave, and a late user interface ends up with an incomplete picture. The board, inspector, device and clock states only ever go out from `onConnected`, through each component's `publishAll`.

I will not keep adding topics to the non-quiet branch. I will move the six `publishAll` calls out of `onConnected` into a `publishEverything` method and call it both on connect and on UI announcement. The heartbeat then gets its own `publishHeartbeat`, which publishes only the three quiet statuses. That removes the boolean that served two unrelated purposes. The connection check in the old method has to stay. `onConnected` already knows it is connected, but `onReceived` does not, so I will add `m_mqtt.isConnected()` to its condition next to `!m_stopping`. The member declarations in the header change to match.

The test should pin down each service prefix separately: zuv, barcode, board, inspector, network, device/clock and device/status. The simulator starts with `-i 0`, and the test publishes a UI info message with a version. Within a deadline, every topic under the prefix that appears in the recorded initial states must show up, and the sorted set of seen topics must equal the expected set. The test function must also reject an empty expectation, so that a mistyped prefix cannot pass trivially.